The login screen's greeting sound is played while the screen is still being shown, so it can hold up the first picture. The greeting should wait until the window has first been painted, and it should still come ahead of any other deferred work. It must also still play when the screen is shown again after that first paint.

Today the free function AfterFirstPaint passes only the work to the stage, so callers cannot ask for a piece to go before those already queued. TStageForm::AfterFirstPaint does take a first flag. But it always pushes into afterFirstPaint_, and RunAfterFirstPaint empties that vector and never fills it again. If a piece arrives after that run, it probably sits there and never runs. The header promises the work runs once, and TLoginForm::FormShow may fire again later. In that case the greeting would go silent.

So I give the free function the same first parameter, defaulting to false, and pass it through. In the stage I record in afterFirstPaintRun_ that the run has happened, setting it before the pieces are taken. A piece that is queued after that, even from inside a running piece, then runs at once. Pieces that arrive earlier keep the present order: in turn, or at the front when first is set. A test should check that work given after RunAfterFirstPaint runs straight away, and that first-flagged work runs ahead of work queued earlier.